When a scanned picture is only a few pixels wide, for example a one-pixel strip, its page comes out under 3 points on a side. Converting it then fails with a page-size error, and the whole document is lost. Such a picture should still get a page at the smallest size a PDF allows, and the pictures after it should convert normally. Only pages above 14400 points should fail.

Today BeginDoc converts pageWidth and pageHeight to points and rejects any side below 3 or above 14400 with "outside the PDF limits of 3 to 14400 points a side". The upper bound is a real limit that nothing sensible can work around, and the huge-picture case is already scaled onto the largest page elsewhere. The lower bound is different. A side below 3 points comes from a tiny picture that is otherwise fine, so failing on it throws away a usable conversion. Instead of rejecting it I clamp each side up to 3 with std::max, which needs <algorithm>. The picture keeps its own size on the larger page, so nothing gets stretched.

Only the >14400 check remains, and I change the message to "beyond the PDF limit of 14400 points a side". The existing PdfBox test expects the old text for a width of 20000, so it needs updating, and so does the header comment describing the limits. A conversion test should add a 1×40 picture followed by a normal one. It should check that there is no prompt, that the output has two pages, that page 1 is about 3 points wide, and that page 2 is unchanged.